The rack-1 background in the patch diagram chooses between four labelled slots and two using the diagram's own cabinet count. That count can disagree with the loudspeaker array actually set up. The background should instead follow how many cabinets of the array's first model were set up (the subwoofers or compact cabinets of a mix, or all cabinets of a single-model array).

Today `Diagram::MiniBackground` decides, for rack 1, between the four-slot labels ("LF1 Ch2", "Low - A" and so on) and the two-slot small-rig layout by testing `Count > 4`. `Count` belongs to the diagram, so the background depends on whatever the diagram holds and not on the array in `venue.LSArray`. When the two fall on different sides of four, the wrong slot layout is drawn. I want the choice tied to the array's first model. I can't just read `Count1`, because a single-model array leaves `Count1` at 0 and keeps its number in `ElementCount`. A small accessor on the array, `FirstModelCount()`, handles this. It returns `Count1` when a second model is present, and `ElementCount` otherwise.

The threshold stays strictly above four, so exactly four cabinets still give the two-slot layout. The old comment explained the diagram-count choice, so I am rewriting it to match the new rule. Other callers that read `Count` for this kind of decision probably need a look too.

Tests should cover:
- a single-model array with five and with four elements;
- a mix whose first model counts more than four;
- a mix whose first model counts four or fewer, while the total is larger.